The offset-variant rule names the shape panel's labels and editors by raw component-name strings such as "cxLRazP1" and "cxTEL1Raznost". The same strings are also written out in the panel code and the key rules. Nothing ties a name to the field it belongs to, so a typo or a rename goes unnoticed. The rule should refer to panel fields by what they are, the label or the editor of a given shape field. The tests of the rule should keep checking the same widgets as before.

Today InputSwitch carries a const char* Name, and kSecondPointInputs is an array of ten literal component names. The tests in this file compare those names directly. They build a name-to-enabled map in Disabled, match by name in Enables, and expect the first switch of every effect to be named "cxLRazP1". Once InputSwitch holds a typed FieldInput instead, built with FieldLabel or FieldEditor over a ShapeField such as FileCorner1, there is no Name member left and the tests stop compiling.

I could rewrite the tests to compare FieldInput values. That would lose the check that the typed input still maps to the exact widget the panel creates, which is what the old string tests guarded. So I translate each input back to its widget name through shapes_controls::WidgetOf, include the controls header, and keep the expectations as strings. The test then still expects "cxLRazP1" first and enabled, and the disabled-input sets stay keyed by name. WidgetOf must return something comparable to std::string and acceptable to EXPECT_STREQ, so probably a const char*. In the map, the last switch for a widget still wins. The panel and key-rule code move to the named constants in the same header, so every name has one source.